The driver reads strings that applications pass in, either NUL-terminated with SQL_NTS or with an explicit length, using two separately maintained copies of the same code: one for statement text and one on the connection side. The copies differ only in how they treat a null pointer. I want a single shared rule for reading these strings so the length handling cannot drift apart. Statement text must still be rejected with HY009 when it is null, and connection-side strings must still treat null as empty.

Right now the statement file has its own `inputText` in an anonymous namespace. For a null pointer it throws `kInvalidUseOfNullPointer`. Otherwise it takes the string up to the NUL for SQL_NTS, throws `kInvalidStringOrBufferLength` for any other negative length, and takes exactly `length` bytes in all other cases. The connection file holds a second `inputText` that is identical except that it returns an empty string for null. `prepare` and `execDirect` are the callers on the statement side. I plan to move the lenient version, where null means empty, into the shared utility source that sits next to the copy-out helper, and declare it in that header. The header then needs `<string>`. After that I can delete the connection copy.

I could add a flag parameter for the null behaviour, but null-as-empty is the general rule and statement text is the exception. So I'll keep the exception local. The statement file gets a small `statementText` that checks for null first and then delegates to the shared function. It can't keep the name `inputText`, because a same-named function in the anonymous namespace would clash with the namespace-level one now visible through the header. The order of checks still matters: null with SQL_NTS has to give HY009, not an empty text. I still need to confirm that the statement source includes the header.

Tests should pin down these cases:
- prepare and execDirect with null text return HY009
- a negative length other than SQL_NTS returns HY090
- an explicit length honours bytes past no terminator
- length 0 gives empty text
- null connection strings are still accepted as empty